The settings file holds passwords, but when it already exists a write keeps whatever permissions it had. A copied or hand-made file that is world- or group-readable stays that way. Every write of it should leave the file readable and writable by the owner only.

Right now writeFileAtomically takes a newFileMode. It uses that mode only when the target does not exist yet. For an existing file the temporary sibling gets fchmod'ed to the old st_mode & 07777, so GrabarIni's S_IRUSR | S_IWUSR never reaches a file that was already there. Simply always forcing the passed mode would break other callers, which probably rely on an existing file keeping its permissions. So I keep that behaviour as the default and let the caller choose with a ModeOf argument that defaults to NewFile.

In fchmod, the old mode is used only when the file exists and ModeOf is NewFile. In every other case `mode` is used. The owner is still copied with fchown when the file exists, and that is unchanged. The header comment, the parameter name and the GrabarIni call need updating. The settings test should chmod the file to 0644, write, and then expect 0600 while the other stored values stay readable.